The dialog tests, like other test tables in the suite, carry data rows that add little beyond their neighbours, which makes the suite longer to read and run. Trim such rows while keeping the boundary cases each test is there to guard.

The missing-tools test in the dialog suite takes a list of programs to hide and the number of enabled tabs to expect. A count of zero means the program ends with exit code 2. The rows cover all tools installed (4), ffmpeg alone missing (3), normalize-audio alone missing (3), both missing (2) and lame missing (0). The two single-tool rows only assert a count of 3. That count cannot tell which tab went dark, so a swapped tool-to-tab mapping would pass either way. I keep "all installed", "both missing" and "lame missing" because they pin the full, partial and fatal ends.

What I give up is catching one optional tool that wrongly disables two tabs on its own. I accept that trade-off and will say so. The enabledTabs helper sums isTabEnabled over tabs 0 through 3. I rewrite it as one expression over those same four tabs, so it returns the same count. The other suites get the same pruning of rows I judge redundant with their neighbours.